Formulas copied from 通达信 often contain the drawing functions STICKLINE, DRAWTEXT and DRAWICON. Right now our formula language cannot take them. Users who paste a real indicator or screening formula therefore have to remove those statements by hand. What we want is for such formulas to compile. A drawing statement would be listed by `formula check` and would never be the screening condition. It would also leave every value the formula produces unchanged: indicator output lines, screening hits and their marks, and backtest signals. A formula with no condition apart from its drawings should be refused with 公式没有选股条件.

At present a compiled formula has one required condition index. It points at the output named XG or, failing that, the last statement. The real-store tests use that plain index, for example when they compute the lookback reach in the tail-reading test: `f.statements[f.condition].lookback`. Every statement is treated as an intermediate, an output or a bare expression. So a STICKLINE call either cannot be parsed or would wrongly become a line or the condition.

The root of the problem is that a drawing statement has no value of its own for each day. It cannot be an output line. It cannot stand in as "the last statement" for the condition. So I am adding a Drawing kind of statement, and the condition becomes `std::optional<std::size_t>`. The parser tracks the last statement that is not a drawing. XG still wins when it is present. A formula made only of drawings ends up with no condition. I considered giving such formulas some dummy condition, but that would let screens and backtests run and quietly match everything or nothing. Making the condition optional pushes each consumer to decide for itself. Screening and backtesting refuse with "公式没有选股条件".

Because the condition is now optional, every place that indexes statements by it has to change. In this test file, that is the tail-reading test, which now dereferences `*f.condition`. It knows its random formulas always have a condition. The library code that reads the condition's lookback should probably use the new `conditionLookback()` helper, which returns 0 when there is no condition. The screening and backtest entry points still need checking to confirm that they refuse instead of dereferencing an empty optional. `formula check` also has to print the drawings and "选股条件\t无".

There are a few edge cases. A NODRAW line is still an output and must still be printed by indicators. Drawing attributes such as COLORRED, written after a drawing, must parse and be ignored for values. Drawing names must also be barred as statement names and as parameter names, since they already carry a meaning.

Here I am adding two real-store tests. The first runs indicators on 600519 with a formula that mixes MA with COLORRED, STICKLINE, DRAWTEXT, a NODRAW line and DRAWICON. It must give exactly the labels M and X. Their values must match the bare "M:MA(C,5); X:C-O;" day by day, using sameValue so that missing values compare equal. The second screens both Shanghai and Shenzhen with a bare XG formula and with the same formula carrying attributes and drawing statements. The hit lists, made of code and hit dates, must be identical and not empty. Comparing the dates covers the marks as well. The third check is within that same test: a STICKLINE-only formula given to `runExpressionScreening` must fail with a message containing 公式没有选股条件.

These tests pin down the guarantees users care about. Drawings never change values or hits, and formulas with no condition are refused clearly rather than run. The parser, CLI and backtest tests cover the other entry points.